Bookmarks do not survive undo. When text containing a bookmark is deleted, the bookmark collapses to the start of the deletion. Undoing the deletion puts the text back but leaves the bookmark where it fell. Bookmarks are also the only marks the editor keeps. There are no gutter line marks and no tracked lines, and an embedding application cannot keep bookmark sets of its own.

I want marks that stay on their lines through edits, undo and redo, with repaints when they change. The ten numbered bookmarks should keep their current API and their set and clear notifications.

Today `MemoEngine` holds `bookmarks_` as a fixed array of ten optional positions. The only maintenance is a loop at the end of `replaceRange`. A bookmark at or after `b` shifts by the size delta, and one strictly inside `(a, b)` snaps to `a`. `setText` resets all ten, and `setBookmark`, `clearBookmark` and `bookmark` sit in this file beside `checkBookmark`. The snapping loses information. When the undo of a delete runs `undoReplace`, it goes through `replaceRange` again, and that insertion only pushes later bookmarks forward. Nothing remembers that a bookmark used to sit inside the deleted text, so after undo it stays at the deletion point, usually on the wrong line.

I could patch the loop to stash snapped bookmarks somewhere. But I also want gutter line marks, tracked lines and owner-defined bookmark sets, and each would need the same shifting, snapping and restoring. So I am moving that bookkeeping into a single `MarkTracker` that the engine owns. `TCustomBookmarks`, `TLineMarks` and `TLineTrackManager` are lists built over it. The engine keeps the ten bookmarks as a `TCustomBookmarks` of size 10. The public `setBookmark`, `clearBookmark` and `bookmark` become inline forwards in the header, and `checkBookmark` goes away. I still need to check that the bookmark list keeps the 0..9 range check and throws the same `ESyntaxMemo` with `errtext::kBookmarkRange`. Callers rely on that.

The tracker hooks into `replaceRange` in two steps. `prepare(store_, a, b)` runs before the store changes, while the removed text and its lines can still be read, and returns a `Removal`. `apply(removal, n)` runs once the new length is known, replacing the old loop. In `undoReplace` I call `restore(store_, a, n)` after the replacement, so marks that the original removal released or moved come back onto the restored text. `undoReplaceStream` first empties the range and then streams. There, `restore` has to come after `streamInto`, using the length it returns, and still inside the `ChangeScope`. `endChange` gains a `flush()` so changes that accumulated during a bracketed edit are reported once. `setText` calls `releaseAll()`. `setModified(false)` already logs `kOpClear`, and it now also calls `forgetUndo()`, since whatever the tracker saved for undo is probably useless once the undo log is cleared.

Member order matters. `marks_` has to be declared before the lists that are built over it, because they detach from it on destruction, and reverse destruction order then keeps it alive long enough. In the constructor I route the bookmark list's `onBookmarkSet` and `onBookmarkClear` through `requestRepaint()` and then to the engine's own callbacks. That keeps the repaint and notification the old setters produced. `marks_.onChanged` also requests a repaint, so line marks and tracks redraw. I am adding accessors for the lists and the tracker so an owner can build extra bookmark sets.

Edge cases. A mark exactly at `a`, or exactly at `b`, should behave as before, staying put or shifting. A store rejection inside `replaceRange` puts the removed text back. I need to confirm that `apply` with the prepared removal leaves marks where they were in that case, or that an early return skips `apply` without leaking state. Redo goes through the same undo entry points, so it should get the same treatment.

Tests should pin down the following. Deleting a range that contains a bookmark, then undoing, returns the bookmark to its original position, and a redo moves it back again. An insertion before a bookmark shifts it. Out-of-range indices still throw. `setText` clears everything. Set and clear still fire their callbacks.